Opening a connection is slower than it needs to be because building the connection pool's lookup key does several string allocations. A key is built on every open, so this is a hot path. The key should be built with a single allocation, and its format (path, newline, device, colon, inode) and its error behaviour must stay exactly the same.

Today Pool::poolKey stats the path and raises kProviderFailed if the stat fails, which stays as it is. It then returns path + '\n' + std::to_string(st.st_dev) + ':' + std::to_string(st.st_ino). That chain creates two temporary strings from to_string and probably reallocates the growing result several times. I will build the key into one std::string instead. I reserve the path length plus a fixed allowance for the identity part and append the pieces in order. The numbers are written with std::to_chars into a stack buffer, so no temporaries are created. I cast st_dev and st_ino to std::uint64_t first because their types differ across platforms. A small helper, appendNumber, keeps both numbers on one code path. The buffer size must hold the largest uint64 value. digits10 is one less than the 20 digits of the maximum, so the buffer is digits10 + 1. The reserve constant is twice that plus 2, for the newline and the colon.

A test should check that the key text is unchanged. Equal path, device and inode must still give equal keys, so idle handles are still reused. A missing file must still raise the same message. An extreme value, such as a very large inode, would confirm that the number is not cut short.